The MIDI export tests leave scratch folders behind in /tmp. Their cleanup deletes only the one exported file and then tries to remove the folder, so whenever a test leaves anything else in it, such as the text file the python reader check writes, the folder stays. The fixture also hard-codes /tmp and never checks whether creating the folder worked. The chunk/file tests already keep a small scratch-folder helper of their own. I want every engine test that needs a scratch folder to get one that is always removed in full, and to share one way of doing it.

Today the MidiFileExport fixture calls mkdtemp on a fixed "/tmp/vortrel-midi-XXXXXX" template and stores the result straight in a std::string. In TearDown it calls std::remove on path_ and then rmdir on the folder. rmdir only works on an empty folder, so IndependentReaderAgrees leaks its whole folder: it writes mido.txt next to temp.mid, and nothing deletes that file. The fixture also never checks whether mkdtemp failed. A null return would go straight into the string's assignment operator. Tests that build paths by concatenating dir_ + "/..." repeat the separator handling in each place. The chunk tests solve the same problem differently, with a TempDir struct that builds a unique name under std::filesystem::temp_directory_path(), calls remove_all in its destructor, and offers file(name).

So I'll move that struct into a shared header under tests/engine as ScratchDir, and use it in both places. I could also patch the fixture's TearDown to delete each file it knows about, but that breaks again with the next file a test adds. Recursive removal by an owning object can't miss anything. The chunk tests keep their name through a using TempDir = ScratchDir alias, so their callers stay as they are. In the MIDI fixture, dir_ becomes a ScratchDir member, SetUp takes path_ from dir_.file("temp.mid"), and TearDown goes away entirely. The mido.txt and no-such-folder paths also come from file(). For the unwritable-file case, file() just joins the name and creates nothing, so the missing subfolder still makes saveMIDIFile fail as the test expects.

After the change, the existing assertions should still pass, and the MIDI tests should no longer leave folders in the temp directory, including after the python reader check. I'll check by hand that ScratchDir still picks a unique name per instance across fixtures.